The result list allows only one row to be selected at a time. Clearing out many duplicates therefore means confirming and deleting them one by one. The pairs cannot be reordered, so the biggest space savings are hard to find. There is no quick way to show a file in its folder. Some search settings cannot be reached from the window at all. I want several rows to be selectable for deletion or removal in one step, with a summary of any files that were kept. I also want a header click to order the pairs by size or path, a menu entry that opens the file's folder, and a panel of advanced search settings that can be shown or hidden.

The handlers assume a single selected row. N1Click takes one row through SelectedRowOrNotice and deletes just that file. N2Click removes one row through RemoveRowUnselected. The view uses SingleSelection, and its header sections cannot be clicked. ListView1DblClick opens the file itself, but nothing opens the folder it sits in. ReadRequest builds the request from the visible controls only. To change this I first have to let the view hold several rows and make its headers clickable. I also add an Open Folder action, a toggle button named BAdvanced, and an AdvancedSettings group. Then I give the handlers something to do with them.

For several rows, N1Click and N2Click split on SelectedRows: a sorted vector of the selected row numbers. With one row they keep the old path. With more, N2Click clears the selection and calls model_->RemoveRows in one step, and it asks nothing, just as the single-row case asks nothing. N1Click goes to DeleteChosenRows. It asks one yes/no question, worded for trash or deletion, that includes the count. The question is modal, so a check can keep adding pairs while it is open, and in a sorted list those additions move rows. So after the answer I read the selection again and give up if its size has changed. I also repeat the batchStop_ and errandLink_ guards. I hand the model's Chosen keys to the outcome step rather than raw row numbers, so ApplyOutcomes finds the right rows afterwards.

The deletion runs as an errand, because many files can take a while and the window should stay usable. It gets its own chosenStop_, which is requested both in closeEvent and in the destructor. The file in hand is finished or put back, and the rest are left. When the errand ends, the status line counts the files that are gone. Kept rows are marked with the reason, as after a batch. A notice lists the kept files, but it leaves out those merely Stopped, adds removedInstead when that is set, and is skipped if the window is closing.

Sorting is done on the pairs, not by the view: setSortingEnabled stays false, because the view's own sort would separate partners. A click on the size header switches between largest first and smallest first. The name header orders by base path. Any other header goes back to found order and hides the indicator. Since a sorted list shifts its rows in one layout change, FitSizeColumn has to follow layoutChanged. When the model resets to found order, the header indicator must be hidden again. After sorting, I scroll to the current index so the user does not lose their place.

Open Folder also runs as an errand, because the desktop may need time or may start a file manager first. Its result is ignored: a failure says nothing, just as a failed open does. For the advanced settings, ReadRequest applies whatever is fit and quietly keeps the defaults for the rest. BStartClick calls ApplyTo on a request it reads itself, so it can warn and stop on a problem, and then moves that same request into the CheckSession. The toggle turns the arrow, shows or hides the group, and calls LayoutRegions so the list gives way.

Tests should pin down several things. Size clicks alternate between descending and ascending. A third header restores found order. Pairs added while the list is sorted keep the selected rows selected. A multi-row delete with one undeletable file removes the others and lists only that file. A close during the deletion stops the remaining files. An unfit advanced value blocks the start with a notice.